When the settings file was last saved by a Windows editor, with CR LF line ends, our program rewrites it with bare LF line ends on the next save. It also spaces sections further apart than the user had them. Anyone who opens the file in Notepad afterwards sees it reformatted, even though they changed nothing themselves. A file that arrives with CR LF should be saved in that form: CR LF everywhere, sections one blank line apart, comments kept. Saving it again should produce the same bytes, including when a new section appears.

Today `Soubor::Nacti` reads the bytes and passes them through `Radky`, which probably brings every line end to a single LF before the parser sees them. It keeps the blank lines ahead of a leading comment in `pred_` and the trailing text in `zaver_`. `Soubor::Uloz` then joins `pred_`, the output of `ini_.Save` and `zaver_`, and writes that through `QSaveFile`. Nothing records how the lines originally ended, so a CR LF file always comes back as LF. The parser also writes two blank lines between sections, which is not how a Windows user lays the file out.

I don't want to teach the parser about CR or track the line end of every line. Instead, `Nacti` will remember one fact before normalising: whether the first `\n` in the file has a `\r` just before it. I'll store that in a member flag. In `Uloz`, once the text is assembled, a small pass will rewrite it when the flag is set. Every line will end in CR LF, and a run of blank lines will shrink to one. That second rule handles the parser's double spacing. It also stops blank lines from building up across saves. Deciding from the first line keeps things simple. A mixed file is judged by how it starts, which seems reasonable.

Edge cases. If the file has no `\n` at all, `indexOf` returns -1 and the flag stays false. The same holds when the very first byte is `\n`, because the check requires a position above zero. Files with lone CR ends also have no `\n`, so they keep today's behaviour. The pass must not add CR LF after a final line that had no line end. It also collapses blank runs the user typed, for example two blank lines between `Rychlost` and `[ZR-1683]` become one. I accept that so the result stays stable.

The existing table test splits the saved file on `\n` and checks that no line starts with `[` without ending in `]`. With CR LF output each line still carries its `\r`, so that check has to trim the line first. Otherwise a correct header would look broken.

The tests should pin down a realistic Windows file with a comment, extra blank lines and two sections. Switching the interface to COMx should add a new `[COMx]` section. After saving twice, the bytes must equal the expected CR LF text exactly, with single blank lines between sections. Reading the file back must still give the port number 3 and UDP port 5000. I'll also add a table case mixing blank lines and comments under CR LF, so every comment survives and a second save matches the first.